A remote file name that could reach outside the working folders is refused only when the download itself begins. By then the transfer has already done earlier per-file work with that name. Such a name should be rejected at the start of a site transfer, before any step acts on it. It should still be logged and reported as a failure that no retry can fix.

Today `ftpfetch` checks `nameok(r->name, NAME_FILE)` on entry. On a bad name it logs "not a site file name" with EINVAL, calls `ftpfailed_hook` and returns -1. But `transfer` runs other steps first: it checks the destination folder, then calls `custom(x)`, and only later reaches the fetch. `custom` probably works with the file record and may build names or run user-defined steps from `r->name`, so the name is used before anyone has vetted it. I'll move the check into `transfer`, right after the destination-folder check and before `custom(x)`. Every later step then sees only accepted names. Adding a second check elsewhere would just duplicate the rule, so I'll keep a single check at the earliest point.

The check must apply only when `x.ftp` is set, because it concerns remote site names. The log text, the EINVAL code and the `ftpfailed_hook(x.ref)` call stay the same, so callers see the same failure as before. I still need to look at whether anything calls `ftpfetch` without going through `transfer`, since that path would lose the check. A test should give an FTP transfer a bad name and confirm four things: it returns -1, the log line appears, the hook fires once, and `custom` never runs. A missing destination folder should still be reported first.